When an interfailure time of 0 falls inside a window rather than at its first or last index, the LV and KL likelihoods are unbounded there too. Today such a row is still reported as a converged interior maximum, even though the likelihood climbs above it. On musa_sys3, whose second time is 0, the short windows give misleading fits. Such rows should be marked Singular and predict the way zero-at-the-end rows already do. The window fits also need to become cheaper, since they now run for every row and the extra check adds evaluations.

Today the returned fitter in `PrepareLineFit` only treats a window as unbounded when `x[k]` or `x[1]` is 0. It then walks k down to the nearest window without a zero end, refits there and predicts at i. If no such window exists, it falls back to the exponential with the window's mean. A 0 strictly inside the window goes straight to `fit(i)`. There `FitWindow` stops at some interior point, and the result is compared only with the exponential limit. Nothing looks at the direction in which the likelihood really escapes: some variables dropping to their floor while the others stay put.

I will check for that escape directly. I will keep prefix counts of zeros beside the prefix sums, so the check costs nothing for windows with no zero. For a window holding a zero, I will take the interior optimum and set the variables that `LineModel::toFloor` marks to 0. The others stay at their interior values, converted back through `Unit` and `eps` as in `FitWindow`. I will then evaluate the log-likelihood with the same scaling and offset. If `LimitWins` says this value beats the better of the limit and the interior, the search has passed through maxima that the climb exceeds, and the fit gives nothing back. So `fit` returns `std::optional<IndexResult>`. I prefer this probe over tightening the search's floor or penalising small variables. It uses the model's own knowledge of which variables run away, and it reuses the existing `LimitWins` comparison instead of adding a new threshold.

The walk back has to change with it. In musa_sys3 the zero is at index 2, so every earlier window also contains it, and a refit at k may itself come back empty. The loop therefore tries each k from i down to 2. It skips zero-end windows and windows that return nothing, and it returns the first real fit, marked Singular unless k equals i. If nothing qualifies, it uses the exponential with the window's mean. In that case I will set evaluations to 0 explicitly, because no fit object exists to take them from.

The extra objective call and the repeated refits make cost matter. The minimiser already rebuilds its Hessian by finite differences on every iteration, at n further gradient calls each time. The window objectives can give the Hessian in closed form, so `WindowObjective` gains an `h` span. `Follow` and `MinimiseFrom` take `ObjectiveHessianND` so they reach the new `MinimiseND` overload, and the lambdas in `FitWindow` forward `h`. The floor probe needs no Hessian, so it passes an empty span. Every model objective must therefore handle an empty `h` without writing to it, and I still need to check each one for that. The starting evaluation in `FitWindow` gets a four-element buffer. I will also build the line weights of `ProfileExponential` once per window, because the grid search calls the profile many times. The weights stay exact integer ratios so the line's ends stay exact.

Each model's `toFloor` has to be filled in where the line models are defined. The header comment describing singular rows should also say that they now include windows with an interior zero.

A test on musa_sys3 should pin the outcome for LV and KL. At i = 3, 5 and 11 the row should read "singular", with the exponential-with-mean log-likelihood i·log(i/t_i) − i and the median t_i/i·log 2. At i = 12 the row should read "converged", since the interior maximum is higher from there on. The existing tests of the limits and of time-unit invariance should keep passing with the analytic Hessian.